When a block total fails because one line's value cannot be added to the running sum, the result gives no hint of which line caused it. Totals should report problems against the specific document line so users can find and fix the offending entry.

Today BlockTotal::sum builds a throwaway Value holding a "+" operation (from the kPlus constant) and calls m_operationCalculator.calculate with the running sum and list->at(i) for each line. The calculator only sees two operands, an operator and the context. It has no idea that the right-hand operand is a particular line of the document, so any failure it reports probably cannot be attributed to that line. I want a dedicated entry point on the operation calculator, addToTotal, that takes the running sum, the line's value and the line number. The loop then passes i + 1, because list index i holds line i + 1 of the document (lines are numbered from 1). With that, the kPlus constant and the per-call plus Value are no longer needed.

The loop still stops as soon as sum becomes empty, and the dependency-recording check around it stays as it is. The new calculator method has to be added and should probably reuse the existing addition logic so ordinary totals don't change. A test should total a block where a middle line cannot be added and check that the reported problem names the correct 1-based line. It should also confirm that a block of plain numbers gives the same sum as before.